The main window shows only the board. There is no move list, no status bar, and no title that tells the state of the game, so a player cannot see or jump to earlier moves. The wanted window puts a move list beside the board, where clicking a move steps the game to it, and a status bar below. All of these stay current after every event, and the board keeps the size the program asks for.

Today MainWindow holds the board view and the record panel. Every event goes through run(), which calls run_event on form_ and then quits or closes when the program has ended or been signalled. Nothing outside the board reflects form_.g. I want the window to own a panels object, built after build_menus, whose move clicks call step_to_move through run(). A public refresh_panels() refreshes it from form_.g. Calling it at the end of run() covers every event in one place, and calling it before a message box means a dialog shown in the middle of an event still sees the game as it stands. That is better than hooking each command separately.

The panels take room, so place() has to add their extra size to the resize. Otherwise the board view would shrink below the twips the program asks for. Tests need to pin down this: the board view's width is the window's width less the move list's, the record panel stays inside the board, and cells still match the artwork once the last-move frame is drawn.